The case runner can drive documents through its walk, crypt, draw and fonts modes, but nothing exercises the new barcode drawing entry points: one-dimensional barcodes, their width query and Data Matrix symbols. These take arbitrary text plus numeric type, option, size and geometry arguments, and that is exactly the surface that should be hammered with hostile input. I want a barcode mode that treats each input file as text, pushes it through every barcode call with valid and invalid arguments, and then checks that the document still saves and loads. The exit-status contract should stay the same.

Today the runner picks a case function from the mode argument. Crypt, draw and fonts each have their own function, walk is the default, and any other mode returns 2. Each case takes the file's bytes and a path, creates a library, does its work and returns 0, or 3 when a saved document no longer loads. The new barcode calls, ZarvelDrawBarcode, ZarvelGetBarcodeWidth and ZarvelDrawDataMatrixSymbol, are not reached by any mode. Their inputs are a free text and plain integers and doubles, so a fuzzer can reach them without any PDF parsing.

A separate barcode case fits better than folding barcodes into the draw mode. Draw treats the file as a PDF, but for barcodes the interesting input is the text itself. So this case uses the bytes directly as the text, cut to 20000 characters. The interface says longer texts are refused as a whole, so extra length only slows each case down without reaching new code.

The loops cover the documented ranges plus their neighbours. Types run from -1 to 7, around the documented 1 to 5. Options combine 0 to 4 with the "plus 10" narrowing (10 to 13), and add 20, -1 and the int extremes. Every text is tried bare and with each of the /RC, /RA and /RU rotation suffixes. Six geometry rows reach the not-finite and overflow paths the interface promises to refuse: a sound box, zeros, NaN, infinity, ±1e308 and all-1e308.

The width query gets both a normal nominal width and NaN. Data Matrix sizes run from -1 to 31. The interface accepts 0 to 29 and the painter comment says 1 to 30, so both ends and the gap between them get exercised. I also pass the size as the module size, which covers zero and negative modules. The same geometry rows go through Data Matrix too. The existing kBadInts set goes into the encoding and options arguments, which the interface says must be 1 and 0.

Each suffixed text needs its own buffer. I release the buffer after its loop when the pointer value looks like a small handle (below 65536). Whether Buffer really hands out handles that way needs a look against its other uses. The final check reuses SavedReloads and Fail, so a document that stops loading after barcodes are drawn into it gives status 3, like the other modes.

The main dispatch also needs a "barcode" branch, and the header comment should describe the mode. A test should pin down two things. First, a short valid EAN-13 or Code 39 text runs through with status 0. Second, hostile texts (non-digits, overlong input, embedded suffixes) and the bad numbers neither crash nor leave a document that fails to reload.